The sequences between frames of play (a level's start with its mirror scramble, the completion bonus, a lost life, the closing scene) each run to the end inside a single call and show their own frames through the screen hooks. The game's loop cannot read input, handle the panel or show anything between those frames, and a screenless game takes a different path through them. Each call into the rules should play exactly one frame, sequence or not, and leave showing it to the caller. Sequence lengths and the final state must match whether or not a screen is attached.

Today `arrancar_nivel` loads the board and then loops over `PASOS_REVUELTA` itself. Before the loop, at each scramble step and after it, it calls `g->inicio_nivel`, and the screen side turns each of those calls into shown frames. The game test matches this. It calls `iniciar_nivel(0, &ganchos_pantalla)` and counts `32 + 193 + 20` frames with `arnes_fotogramas`. Then `deslizar_felicitacion` gives 32, and `contacto(&ganchos_pantalla)` gives `500 + (3 * 19 + 1) + 20 + 2 * 30 + 20`. Each of these runs a whole sequence in one blocking call. The screen's `mostrar_fotograma` also calls `paso_fotograma` and polls the panel, so the hooks decide when a frame reaches the window.

That is why the loop has no control. While a sequence runs, nothing reads input or checks the panel. The verifier and the solver go through the sequences with null hooks, a different shape from the game on screen. I want the sequences to be state in `nucleo`, with a type, a part, a frame within the part and a duration. `jugar_fotograma` then advances one frame per call. The hooks only draw, and the caller shows the frame once the call returns. One could keep the hooks blocking and only take the frame showing out of them. That still plays a whole sequence inside one call, so the loop would gain nothing. The rules that follow a sequence also have to run in the same order as before. I plan to record which rule of the interrupted logic frame comes next and carry it through chained sequences.

The old unit test can't survive this, because it relies on calls that block. I am replacing it with a whole game played through the ticker, the way the loop does it. First `poner_nivel(ULTIMO_NIVEL - 1, REBOTE)` sets up level 58, whose board overloads, and `empezar_partida` starts there with seed 11. Each time `suceso_vida_perdida` fires, I copy a board that wins at once into `nucleo.nivel_jugado.bytes`. The level then restarts and is won, and level 59 is started and won before the closing scene. The loop stops when `motivo_fin` is no longer `jugando`, with a cap of 20000 calls so a bug cannot make it spin forever.

On every call the test checks that `arnes_fotogramas` did not move during `jugar_fotograma`. With a screen, the frame is shown through `mostrar_fotograma_partida`. The test groups consecutive calls by `nucleo.secuencia.tipo` into runs. A frame of play closes a run, so two level starts in a row still count as two separate runs. It expects seven runs.
- Three level starts of `32 + 193 + 20` frames.
- A lost life of 140.
- Two bonuses of `500 + energia + 20 + n * 30 + 20`, with n being two and then three lives.
- A closing scene of `32 + 70 + 30 + 500`.

In the bonuses, `energia` is `63 * 3 + 1`: 64 units, each worth three frames except the last, which is worth one.

At the end it checks `fin_completado` and `fases_superadas == 2`. It also checks that the frames shown equal the number of calls on screen and zero without one. A screenshot of the closing scene is taken. Then the same game is played with no screen, and I require the same runs and the same `hash_estado`. That pins down that the screen changes nothing in the rules.

The gremlin test needs a fix too. It looked for the first frame with `energia == 64`. Now full energy is probably set when the start sequence ends, one call before play begins. So it also needs `dt_bucle.cuenta_ciclo == 2`, which means the level's first logic frame has run and been shown. Placing the gremlins then keeps that test on its old timing. The screen code, the game loop and the headless players (the verifier and the solver) that call these functions still need to be checked for the new signatures without hooks.